The migration from Quillon has to be handed the application's own settings store, so it is tied to whatever store Preferences holds. I want it to need only the environment: open this application's settings file itself, run at startup before Preferences first reads its settings, and write nothing when there is no home folder. The migrated values and the marker should land on disk, where Preferences will then read them.

Today the environment overload of `Migration::fromQuillon` takes a `KeyValueStore&` and the environment. It builds `Sources` with that store and a `data` path that falls back to an empty `fs::path()`. It only sets `openFormer` when a settings folder resolves. So with no home folder it still runs and writes the marker into the caller's store. Preferences probably reads every setting once, so the only way to keep the two in step was to share one store. I would rather make the ordering explicit. The overload takes just the environment and returns early when either `Paths::settingsFolder` or `Paths::dataFolder` is missing, since then there is nothing to carry over and nowhere to keep the marker. Otherwise it opens a `FileStore` on the settings folder under `FileStore::applicationDomain` for the length of the call. The header comment must say to call it before `Preferences::shared()` is first used, and the call sites that pass a store still need a look.

In the tests, the fixture's `run()` should call the `Sources` overload directly. It passes the memory store, an opener for a read-only `FileStore` named "app.quillon.mac" beside `formerFile`, and `current`, so the carry-over cases keep inspecting memory. The no-former-product test should go through the environment overload and check that the marker JSON is written under the home folder's `.config/tessarin`, and that `current` is not created.